Handlers whose answer is usually already cached, such as TransformPolicyFileTypesToFlatJson, are treated as blocking. Every request to them is handed to the worker pool even when the answer is ready at once, which adds latency and uses up worker slots. Such handlers should answer inline when they can. They should go to the pool only when they really would block, and the client should never get an error because of that fallback.

In Session, only work marked kQuick runs inline on the IO thread. Everything else is queued to WorkerPool. I want a kCached category that runs inline first, under a utils::NoBlocking guard. If the handler finds it would have to wait, it throws utils::WouldBlock, and the request then takes the kBlocking path. This only works if ServerCore::Run lets WouldBlock through. Today its std::exception catch would turn it into a 500, so I rethrow WouldBlock in a catch placed ahead of that one. kQuick handlers run under the same guard, so a quick handler that turns out to block also falls back and does not stall the IO thread.

The retry is only correct if the handler throws before it has any side effect. The partly filled res is a local in the if block, so it is simply dropped. Every cached handler still needs a check that it throws before doing anything. The test table moves TransformPolicyFileTypesToFlatJson to kCached. A test should check that a cache hit replies inline, and that a miss ends in a normal reply from the pool, not a 500.

Separately, WorkerPool now releases its lock before calling notify_one, so the woken worker does not wake only to wait on the mutex.